The compare benchmark does not measure what the product does. It extracts both scratch databases once, outside the loop, then times a bare TKorrin comparison that it wires up by hand with its own list of object kinds and a TPGSQLExec. The real update run goes through the product's schema stage, with its own kind set, the support objects' filter and the change plan it builds. I want the benchmark's time to be the product's comparison cost, meaning everything after both sides are extracted, filters and plan included. Extraction stays out of this number because the extract benchmark already covers it.

Today BM_CompareDatabases builds two Extraction helpers and runs them once before the timing loop. It then configures a TKorrin with a hard-coded TCmpObjSetType, the two structures and a TPGSQLExec, and times only CompareDatabases in the loop. The statements counter comes from exec.StatementsCount(). The kind list is a copy of the update run's kinds, and the convergence test used to keep its own copy too. Nothing stops these copies drifting from what the product compares. The product's path also adds work this loop never pays for, such as filtering and building the plan.

I want to call kelm::CompareSchemas from app/SchemaStage with kelm::UpdateRunKinds(), the same way the converge test now does with its Sessions of TPqConnection. That means the benchmark needs a TPqConnection for each side, with ConnectionString set from the scratch databases. The problem is that CompareSchemas extracts both sides itself, so each iteration includes extraction. I will pause timing at the top of each iteration and pass a callback that CompareSchemas presumably invokes once extraction is done; that callback calls state.ResumeTiming(). The benchmark then times exactly what follows extraction. I pass true for the filter argument, as the fronts do, and an empty value for the argument before the callback. I still need to check in SchemaStage that the callback really fires after both sides are extracted and before filtering, and that it fires on every path. If it were skipped, timing would stay paused and the numbers would be meaningless.

CompareSchemas reports failure by throwing, so I catch std::exception, call SkipWithError with its message and return. The statements counter becomes the size of the returned plan's Statements, cast to double and kept from the last iteration. The includes change to match: app/SchemaStage.h and <exception> come in, and vexKorrin.h and vexPGSQLExec.h go. The header comment should say that the comparison is the product's and what the timed span covers.

There is no unit test to add here. What I will check when running it is that the statements counter is non-zero, since every tenth table differs. It should also fall roughly in line with the count the old loop reported; a large gap would point to a kind or filter mismatch, not a bug.